Tests that record prompts only catch an unexpected message where someone remembered to assert the list is empty, and loops must clear it by hand between cases. Any message a test does not explicitly expect should fail that test, without per-test bookkeeping.

Right now the prompt recorder exposes a plain `messages` vector. Each test compares it directly, clears it between loop cases, or ends with `EXPECT_TRUE(prompts.messages.empty())`. A test that forgets that last check lets a stray "Out of Memory" or selection-file message slip by unnoticed. In this file, `NoTargetOrATargetWithoutAnImageMakesEveryOperati…` checks for emptiness by hand, and the allocation-failure test compares the whole vector against two "Out of Memory" entries.

I want reading to consume. `Take()` returns everything recorded so far and empties the store, and `TakeOne()` expects exactly one message and returns it. The fixture should then fail the test at teardown if anything is left over. With that in place, the manual emptiness checks become redundant and can go, and the loop-level `clear()` calls disappear because each `Take` already resets the store.

The allocation-failure test here becomes `prompts.Take()` against the same two strings. The other suites (effects, dialogs, crop, matte, ImageEnX) need the same conversion. A test should also pin down that a leftover message really fails at teardown.